A silent install given a network share as its target, such as /D=\\srv\share\orvek, passes the switch checks today. It then fails as "too little space", because the free-space check only knows drives by their letter. A target on a drive letter that does not exist fails the same misleading way. A deployment tool should learn the real cause: refuse network paths up front with a clear message, and report a missing drive as a target that cannot be created.

Today TargetProblem accepts two kinds of full path: a drive letter, colon and separator, or a path starting with two backslashes. For the second kind it walks past server and share, calls a bare share "a share root" and lets anything deeper through. Later, the free-space check addresses the target by drive letter, so a network target is refused as full. That is wrong and hard to diagnose. I could teach the space check about network paths, but supporting them is more work than the client needs. Rejecting them while parsing, with "is not on a drive with a letter", is simpler and says what is actually wrong. That removes the server/share walk, and the share-root case goes with it. The root test can then just look from index 3 for anything that is not a separator, so C:\\ with a doubled separator still counts as a root.

The tests follow. The example that checks /DIR keeps its value exactly as given now needs a drive path, and d:/apps\orvek\ with mixed separators shows nothing gets normalised. The error cases swap the share-root case for a UNC case and add the doubled-separator root. A separate concern: a drive letter that does not exist ends up in the disk-space refusal, so in Run I check that the drive root exists first and, if not, log the mkdir error and return kTargetDirectory. The silent-install test should pin that to 4603 for Q:\orvek, though that probably assumes no Q: drive on the test machine.